The whole-configuration benchmark only reads and splits the XML. It never loads the records into the NVR configuration, so the load cost is not measured. Section loaders need to parse plain decimal text as 32-bit values, not only attributes. They also need to write unsigned values above 2^31 back unchanged.

Today AttrInt takes an element and an attribute name and does all the work inline. It runs strtoll on the text, returns the fallback when nothing parses, and keeps the low 32 bits through an unsigned cast. It also sets errno to 0 before the call but never reads errno afterwards, so that line and the cerrno include are dead. Some section code probably holds numbers as element text or other strings rather than attributes. I'll lift the parsing into ParseInt32(text, fallback) and have AttrInt pass the attribute through to it. That way attribute and non-attribute values truncate to 32 bits in the same way. A null text still gives the fallback.

On the writing side, TinyXML's integer SetAttribute probably takes an int, so a uint32_t above 2^31 would go out negative. SetAttrUint writes std::to_string of the unsigned value instead. On reading, strtoll gives the full positive value and the cast keeps its bits, so the value comes back as it left. The benchmark switches to LoadWholeConfig into GlobalNvrConfig() and checks that g_ChannelCfg.displayCount is 16 and g_UserCfg.count is nonzero. A test should check that 4294967295 round-trips unchanged, that non-numeric text yields the fallback, and that a value longer than 32 bits keeps its low 32 bits.